When an employee leaves, the leaving-record CSV save dialog should be given only the file name and still open in the user's documents. Today the caller has to work out the documents folder itself. That logic already exists in the folder chooser, so the two copies can drift apart. Choosing a starting place for file dialogs belongs to the dialogs layer, and both choosers should agree on it.

Right now giveLeavingRecord looks up QStandardPaths::DocumentsLocation, falls back to QDir::homePath() when that is not a directory, and passes a full path to chooseCsvToSave. QtDialogs::chooseFolder repeats the same lookup for an empty start. Because the caller builds the path, the test can only check the suffix and that the path is outside the store. I want the fallback to live in one place, inside QtDialogs, so a caller never has to know about Program Files or the working folder. So I am changing the contract of chooseCsvToSave: a bare file name means "in the user's documents", and an absolute path is used as given. The interface comment has to say this.

The documents-or-home helper moves into an anonymous namespace and is shared by both choosers. In chooseCsvToSave I will join a relative path onto that folder using QFileInfo::isAbsolute. The caller then drops its QStandardPaths include. The entry-window test can now expect exactly the bare name. The QtDialogs test should run both choosers with a temporary working directory. For each one it should check that the dialog opens under home and never in the working folder.